Several GUI tests start the main window the same way, each with its own copy of the steps. They set the language globals, reset the axes for start, sometimes set the load screen width, show the window, wait for it to be exposed and take the stored actuators offline. The copies can drift apart. The desktop wheel test should start the main window the same way all the others do.

Today the desktop wheel test's initTestCase sets gLanguage to 2 and gLangOffset from core::settings::languageOffsetFor(2). It then calls app::startup::resetAxesForStart, builds and shows an frmMain, waits for it to be exposed and compares useStoredActuatorsOffline() to 0. The desktop field-leave test, the main window shots, the wheel test, the accessible names test and the small-screen test all repeat nearly the same sequence. Some of them also call frmMain::setScreenWidthForLoad. I am moving this into one shared support helper, startedMainWindow(language, screenWidth), that returns null if the window is not exposed or the actuators cannot be taken offline.

In this test the call is startedMainWindow(2, 0), followed by QVERIFY(m_main). The 0 width probably means "do not set a load width", because the old code here never called setScreenWidthForLoad. That needs checking against the helper. The order matters: the panel reservation and the wait for the available geometry to match the work area still come first, so the window starts on the reduced desktop. The includes for AxesAtStart, AppSettings and StoredActuators drop out, since nothing else here seems to use them. A failure now shows up as a null window rather than a QCOMPARE on the offline count, so the message is less specific. The test's own rows pin down the behaviour.